The page benchmark's first-screen timing can stop on a paint where the list's rows are not laid out yet, so their texts sit piled in a corner. The timing should end only when the user sees readable rows. The test library should also include compilation albums, so artist and album grouping do realistic work.

Today showFirstScreen stops the clock at the first viewport paint after rows arrive that intersects the list while list->visibleCells() is non-empty. Having cells is not the same as showing them. A row whose layout has not been activated paints its labels stacked at its origin, so the benchmark can credit a screen nobody could read. I'll make the stop condition inspect the list's child items without changing anything, so the paint it judges is the one the program would have made anyway. I'll skip the position indicator and index bubble, which sit above the rows with a positive z. Rows that have no widget children draw themselves and count as ready. A composed row counts only once its layout is activated. The condition also needs at least one row in view.

The song generator currently sets the artist to i % 700 independently of the album, so every album ends up with many artists. I'll tie the album's artist to album % 700 and let every tenth album be a compilation that keeps the per-song artist. The header comment describing the library needs to say this too.